When a map is built from a recipe, a source that yields no feature matching any rule passes without a sign, so a wrong path, filter or rule goes unnoticed. The build should warn about such a source, even when progress output is off. Separately, a failed write of the attribution file should be reported rather than missed.

In BuildMapFromRecipe each source is read, and I report counts of what was left out through progress. I then add read.matched to summary->features. A source whose read.matched is zero adds nothing and raises no complaint, and that is almost always a mistake in the recipe. I will send a progress line that begins with a shared warning prefix, BUILD_WARNING, and names source.id. The progress callback, or whatever prints its lines, probably needs to show lines with that prefix even when normal progress is off, and that still needs a look. A prefix is better than a new callback because it keeps the interface as it is. The build should not fail: a source may be empty on purpose.

In WriteAttributions I test the stream with !out before returning. Buffered data may not have reached the file yet, so a write error can stay hidden. Testing !out.flush() catches it and sets the "cannot write" error. A test should pin down three things: a source with no matches yields the warning naming its id, a source with at least one match yields no warning, and the build still succeeds in both cases.